The DNS service answers queries, but nothing downstream can tell how each query was answered or what the requested name was. Each handled query should record the name asked, whether it came from the host table, an alias, a block, forwarding or a failure, and the address given. That would let answered queries be logged and counted per client.

Today BuildResponse returns a Response holding the reply bytes and `lookup`, the name finally looked up, possibly an alias target. The caller cannot learn which path produced the answer, and it cannot learn the original asked name once an alias has been followed. The address decision lives only in a local optional inside BuildResponse. If AppendAddress rejects the address, only the answer count byte is zeroed. I will add an enum describing the outcome, plus `name` and `address` fields on Response. A small text function for the enum gives the log readable words.

The kind is decided after AppendAddress runs. That way a value that fails to encode counts as failed and leaves the address empty, not only an invalid table text. I check 0.0.0.0 right after a missing address, so it is "blocked" even when it arrives through an alias or the table. Next comes "alias". Anything else is "table" or "forwarded", depending on a flag set when hosts.Find hit. The asked name comes from Question, so it stays lower-cased even when an alias was followed. I move it out of `q`, so `q` can no longer be const. Tests should cover each kind: a "*" row, a zero-padded address, a block, alias chains, forwarding, and failed, bad and chained lookups. They should also check the case of the returned name.